Saving over a calendar file that another program has changed since it was read needs a clear three-way question: "Take theirs", "Keep mine" or "Save mine as...". Today the message box can only show the stock Yes/No/Cancel captions, which say nothing about what each answer does. The box should show the program's own captions on the style's buttons, in order, with working keyboard mnemonics and proper names for screen readers. The answer codes must stay the usual Yes/No/Cancel, and Escape must still mean Cancel, so that existing callers keep working.

Right now fMsgBoxSafe takes a prompt, a style and a title, and the Qt presenter builds the box from the style's standard buttons. The captions are whatever Qt gives those buttons. The external-change check before a save needs a question where "Yes" and "No" would be misleading. I want an overload that also takes a list of captions and applies them to the style's buttons in the style's order. For YesNoCancel that order is Yes, No, Cancel. The answer code stays vbYes, vbNo or vbCancel.

I am keeping the standard buttons and only relabelling them. The alternative is adding custom buttons with their own roles, but then I would have to map clicks back to codes myself and rebuild the Escape and default-button handling. Relabelling keeps Escape and the close box answering Cancel, and it keeps callers switching on the familiar codes. The conflict handler can then treat Escape as "save mine as", the answer that loses nothing. One detail matters: captions carry an ampersand for the mnemonic, and accessibility tools would read that literally. So the accessible name has to be the caption without the ampersand, while other punctuation such as the trailing dots stays.

The test should open a real QMessageBox through the Qt presenter with showChoice. It uses YesNoCancel with Exclamation and DefaultButton3, plus three captions. A zero-delay timer finds the active modal widget and records the text and accessible name of the Yes, No and Cancel buttons. Then it either clicks one of them or sends Escape. Data rows cover each button and Escape, checking that the result is the code for the button pressed and Cancel for Escape. The shown captions must equal the given ones, mnemonics included, and the spoken names must be the same captions without ampersands. The fake presenter used by other tests probably needs the same entry point too.